When a test process dies abruptly, for example when a sanitizer halts it or ctest kills it, the helper processes it forked keep running. They hold ctest's output pipe open, so ctest hangs waiting for them. Helpers should die together with the test that started them.

TestProcess forks a child. The child dup2s the report pipe onto reportFd if one is wanted, then calls setpgid(0, 0), presumably before exec'ing argv. Because the child moves into its own process group, killing the test's group does not reach it. If the test is killed or halted without getting to clean up, nothing stops the helper. It lives on with ctest's output still inherited and open. I want the kernel to handle this, because a dying test cannot be relied on to run any cleanup. So in the child I call prctl(PR_SET_PDEATHSIG, SIGKILL).

There is a race. The parent may already be dead before prctl runs, and then the signal never comes. To cover it I record getpid() before fork() and compare it with getppid() in the child. If they differ, the child exits with _exit(127).

PDEATHSIG fires when the thread that forked the child exits, not when the whole process does. I should check that TestProcess is not built on a short-lived thread. A test should kill the parent with SIGKILL and then check that the helper is gone and that the output pipe reaches EOF.